The DICOM server association hands whatever command set a peer sends straight to CTN. CTN trusts the lengths inside it, and it copies a value of undefined length as 4 GB. One malformed command can therefore take down far more than the association that sent it. Command sets should be checked before CTN reads them, and a broken one should end only that association, with a warning logged.

A second problem is in N-service answers. When the answer's data set cannot be built for CTN, the association should not send a half-built answer. It should reply with a processing-failure status and an error comment.

Today ReceiveCommand reads the command PDU through the PduChannel. It returns Stopped or Failed for the read outcomes, then takes the CtnLock and lets CTN parse the buffered command set as it is. Nothing looks at the element lengths first. CTN copies an undefined-length value as 4 GB and trusts any other length it finds.

The structure checker is moving to the dicom directory. It now offers CheckCommandSetStructure for a DIMSE command set, which is implicit little endian with no sequences. That check requires every value to have a defined length that fits inside the set, elements in ascending order, and a 4-byte group length. I can call it on the result of channel.BufferedPart(true) right after the read switch and before taking the CTN lock. The walk is a pure function, so it does not need the lock. If it reports a fault, I log "command refused:" with the reason and return CommandWait::Failed. That ends this association the same way a failed read does, and nothing else is touched. I only run the check when the buffered part is non-empty. I would rather not refuse an empty set here and leave that case to the existing path, but I still need to confirm what BufferedPart returns in that situation.

In AnswerN, the current code assigns the BuildCtnObject status to s and keeps going with whatever dataSet came back. I want a failed build to mean something clear: the answer goes out without the data set, as processing failure 0x0110 with an error comment, and a warning is logged. I keep the caller's answer as given and build a local failure NAnswer. A reference then chooses between the two, so the rest of the function reads answer unchanged. This avoids copying or mutating the caller's answer. One thing still needs a look: when the build fails, dataSet may still be non-null. In that case dataSetType would stay DCM_CMDDATAOTHER, so I have to confirm the partial object is freed and is not attached to the failure reply.

Tests should cover three cases. The first is a command set that carries an undefined-length element: it ends the association and CTN never parses it. The second is a command set with elements out of order or a group length that is not 4 bytes: it is refused the same way. The third is an N answer whose data set holds a value CTN refuses to encode: it produces status 0x0110 with the comment and no data set, while other associations keep running.